The reverb tail length the plugin reports to hosts is a rough closed-form guess. It ignores where the listener sits, how the tone shelves damp the loops and whether the effect is switched on. For high diffusion it can balloon up to its fixed cap, and the test only requires it to stay under four times the measured fall. Hosts that honour the tail therefore keep processing long after the sound is gone, or report a tail while the effect is bypassed. The reported tail should cover the impulse response falling 90 dB and stay within about twice that. It should be zero when the power is off, and it must be callable from any thread.

Today getTailLengthSeconds adds up several terms. It takes the pre-delay, the early path stretched by a "ring" factor, a late-loop fall from zReverb::lateFallSeconds, and the three late stage periods (via notePeriod) multiplied by that ring. The ring is 90 / (-20 log10 g) for the diffusion g, which becomes infinite at g = 1, so the result is clamped to 300 seconds. The formula knows nothing about the listener position, which decides whether one section is heard alone or whether the direct sound cancels. It also ignores the tone shelves that actually damp stages near g = 1, and it ignores the on button. It is an upper bound only in a loose sense, and the existing test tolerates a factor of four.

The root cause is that the processor is guessing at the engine's internals from the outside. The loop gains, delay lengths, all-pass coefficients and shelf designs all live in the engine, at the rate it runs at. I could keep refining the closed form here, adding a listener term and a shelf term, but each refinement would duplicate engine knowledge and drift from it. Instead, I give the engine a static zReverb::tailSeconds that takes a small TailSettings struct (early note, late note, diffusion, decay seconds, listener position), the sample rate and the decibel target. The processor then only translates its parameters into engine units with earlySizeNote, lateSizeNote and decaySeconds, and asks. With that, notePeriod is no longer needed here, so the zNoteLaw include goes.

The function must stay cheap and free of allocation, because hosts may call it from any thread. I read each live value once, build the struct on the stack, and call the estimator. I want a benchmark for the estimate at the default settings and at the largest sizes and decay, to keep that honest.

Edge cases: when fOnButton is not 1, the input passes unchanged and nothing rings, so I return 0 before estimating anything. The engine may return +infinity for loops that do not decay at all. Within the parameter range the longest tail should be a few minutes, so the cap only matters for out-of-range settings. I raise it to one hour, which also matches the most zv-render's --tail accepts. NaN or anything above the cap returns the cap, and a comparison with > catches infinity as well. A negative value is clamped to 0 with std::max.

Other pieces move with this. zReverb's header gains the struct and declaration, with the body in a separate tail source file. The renderer probably wants to rely on the reported tail and trim its output, so I'll check that it still behaves once the estimate shrinks. The impulse-fall measurement should become a shared helper, so the processor test and a grid check over the settings use the same yardstick rather than the inline RMS loop.

The test should pin down both bounds: the reported tail is at least the measured 90 dB fall, and at most about twice it. The settings should sit off any regular grid: listener at 0 and 1, where one section is heard or the direct sound cancels; diffusion at 1 with full sizes and zero decay; and diffusion 0.9. The processor has to be prepared at 44.1 kHz before asking, since the estimate now depends on the rate. The render should run long enough to see the sound actually fall, beyond the reported tail plus the longest circulation time.